The Qt-backed layer (secret prompt, file dialog, frame box, text conversion and control wrappers) is written in a tall style. Every function's opening brace sits on its own line, and every one-statement `if`, loop and `case` is split over two lines. Short guard clauses such as the checks in `Refusal` or the hook branch of `AfxPromptSecret` take twice the space they need and read worse than the rest of the code. Bring these files into the compact house layout: attached braces, and short bodies kept on one line. Behaviour must not change in any way.

In `AfxPromptSecret` and the anonymous-namespace `Refusal`, each function's opening brace sits on its own line. Every short guard is wrapped onto a second line: the `request.confirm` check, the empty-entry and mismatch refusals, `out->clear()`, the hook's early `return false`, the `connect` on `confirmation`, the `dialog.accept()` inside the accepted lambda, and the final `confirmation->clear()`. The sibling files follow the same pattern:
- `CFileDialog::DoModal`, `QtNameFilter`, `FrameBox`, the `FromQt`/`PathToQt` helpers, `SortedPosition`, and the `CButton::GetCheck` switch cases are all written this way.
- `CFileDialog` and `FrameBox` have empty constructor bodies spread over two lines.

None of this is wrong. It is simply not the layout we want, and it makes small guard-heavy functions look longer than they are.

The cause is the formatting rules these files were written under, not anything in the logic. I would rather fix this with the formatter configuration than by hand-editing, so the result stays stable:
- attach braces to function definitions,
- allow short `if` statements, loops, `case` labels and empty function bodies on a single line,
- use a column limit wide enough that lines like the `Refusal(...).isEmpty()) dialog.accept();` call fit.

Then I reformat every affected file in one sweep. Hand-editing would drift the next time someone runs the formatter. Whether the settings live in a project-wide style file still needs a look before I touch it.

The edge cases are about what must not move. Comments such as "Why OK is refused, or empty when it is not." and the note about an empty scripted answer counting as Cancel have to stay attached to the statements they describe. Statement order and conditions must be byte-for-byte identical in meaning:
- `!answer || (request.confirm && answer->empty())` keeps its parentheses.
- The ternary choosing `confirmation->text()` or an empty `QString` is untouched.

Multi-line bodies stay braced; only single statements collapse. A stray trailing blank line at the end of the file dialog source goes too.

Because nothing functional changes, no new test is needed. The existing tests for the secret prompt hook and the file dialog hook should pass unchanged. The real check is that running the formatter again over these files yields no further edits, and that the build produces the same behaviour.